The commit-helper tests check what a commit leaves behind one field per assertion. A single commit produces the programmed value, the committed settings and the stale flag, or the dllFine on two records, yet these are asserted separately. When one of them is wrong, the failure shows only that field and hides the rest of the state. I want each post-commit state checked as one expectation covering all the related fields. A failure should then print the whole picture at once, and each check should read as one claim about the outcome. No test should change what it verifies.

Today the fixture-based tests and the PowerCommitHelper test follow several commit() or commit_helper calls with a run of separate EXPECT_EQs. After a clean commit there are three: primitive.programmed, policy.committedSettings and policy.committedSettingsStale. After the two-client commits there are two dllFine checks. After a failed commit there is the stale flag plus the unchanged committed settings. In the already-failed-status case there is primitive.commits plus the stale flag. Each group really describes one state produced by one action, but the test reads as a series of unrelated facts. If the first check fails, the output shows the other fields only if their own checks fail too.

My plan is to build std::tuple on both sides and compare them in one EXPECT_EQ. When that fails, gtest prints both tuples whole, so a mismatch in programmed next to a correct committedSettings is visible immediately. I prefer this to a custom matcher or a helper struct with its own operator==. Tuples need nothing new in the test file, they work with the equality the settings types already provide to EXPECT_EQ, and the expected side stays a literal list of values right at the call site. Splitting the groups into more tests would also be wrong, because the checks must follow the same commit.

The semantics must not change. The clean-commit check still expects frequency(7) programmed and committed with stale at 0. The first two-client commit still expects dllFine 9 on both primitive.programmed and committedSettings. The inline note that this is not the all-zero committed record's 0 moves to a comment on its own line, so it survives the longer single line. The later-commit case still expects 5 on programmed and coercedSettings. The failed commit still expects stale 1 with committedSettings left at frequency(5). The earlier-status case still expects exactly one commit and stale 1. In the power test, the success half compares wanted, wanted, 0, and the failure half compares staleWhenRequested, committedSettings and stale as 1, wanted, 1. The surrounding holds, releases and reserve checks stay as they are.

There are a few type details. With class template argument deduction, a literal 0 or 1 deduces to int. If committedSettingsStale, commits or staleWhenRequested are unsigned or narrower, tuple equality still compares element-wise, but it could raise a sign-compare warning. I need to check the field types and build settings. If any of them is a bit-field, passing it into std::tuple copies the value, which is fine. The tuple printer uses each element's printer, so the settings types print the way they already do in the separate assertions. I also need to confirm that tuple is reachable through the current includes, and add it if not.

No production code is involved. The only other work is keeping lines readable. The three-element comparisons wrap the expected tuple onto a continuation line, and the two-element ones fit on one.

What the tests should pin down stays the same as before. Commit success or failure codes are still asserted separately with commit() and codeAfter, because those are the action's result, not the resulting state. The grouped expectations should pass unchanged. A deliberate break, such as not clearing the stale flag, should fail a single assertion whose message shows all three fields side by side.